The C++ sources are formatted inconsistently. Some files use four-space indentation and others two. Some lines run past the column width the rest of the code keeps to. Short if/else chains are sometimes written on one line, and a closing brace sometimes sits alone with the else on the next line. This makes diffs noisy and reviews slower, because reflowed lines get mixed in with real edits. The code should be brought to one uniform, tool-enforced style in a single pass, with no change in behaviour, so later changes show only what actually changed.

In the header-checking code, the style varies from line to line. The keyword dispatch in `take` is a chain of one-line `if (key == ...) size(...)` branches. One branch in the middle has braces, and its closing brace stands alone before the next `else if`. The `fits_parse_input_url` call and the zip-magic condition in `FITS_CheckCompressedSize` run past the width used everywhere else. The four-byte `claim` expression is split at an arbitrary point. The trailing comment on `tforms` does not line up with the one on `unreadable`. The other sources have the same kinds of drift, and the parameter-file helpers still use four-space indentation.

I could fix the worst lines by hand, but that would not hold: the next edit would drift again, and reviewers would keep arguing about layout. So I am running the formatter over every source file with one configuration. It appears to use a 100-column limit and two-space indentation. It keeps short case labels on one line, as in `format_value` and `dmKTBBlockTypeName`. It puts the body of an unbraced if/else on its own line. Doing the whole tree at once gives one purely mechanical change that can be skipped in blame. The alternative is to reformat files only as they are touched, which would spread whitespace noise across many future reviews.

The main risk in a pass like this is an accidental change in meaning, so I want to check the spots where layout and meaning sit close together. In `take`, the mixed chain of braced and unbraced branches becomes `} else if (...)` followed by an indented statement. The tokens and the order of tests stay exactly the same, so the `ZNAXIS` branch still fires before the indexed `NAXIS` and `ZNAXIS` branches. It still records a `znaxes` entry only when `integer(v, &n)` succeeds. In `claim`, the reflow only moves the line break. The operands, the shifts and the single `static_cast` on `size[3]` are untouched. The ternary that picks the tile size in `FITS_CheckHeaders` just becomes one line. In the other files, the `direct` condition in `read_reals` keeps its grouping, and the parentheses around the `DM_TYPE_R` clause stay where they are.

String literals and message texts must come through intact. The refusal message built from `"HDU "` and `ZTILE` is only wrapped at the `+` operators, not inside a literal. The zip and gzip kind strings do not change either. I also need to make sure no comment was re-wrapped in a way that splits a sentence oddly. The comments about gzip size modulo 2^32 and about a tile being one row are left as they are.

Beyond the source files themselves, the formatter configuration should probably be committed alongside. It would also be worth adding a check, for example a build or CI step that fails when formatting differs, so that the tree does not drift again. Whether such a step already exists still needs a look.

For testing, the existing suite should pass unchanged, because behaviour must be identical. The compiled objects should ideally match, apart from debug line information. A formatter run in check mode over the tree should report no differences. The header checks deserve attention, since their branch chains were reshaped the most. Compressed images with and without `ZTILEn`, non-integer structural keywords, and gzip and zip compressed-size claims should all still be refused or accepted exactly as before.